The app's main window takes no command-line arguments of its own today. Anything Qt does not consume is silently ignored, and there is no help text. I want to point CD Refresh at a disc image (a CUE sheet or cdrdao TOC) or at a specific CD device from the command line, and be able to repeat that. This matters for testing and for machines without a physical drive. The app should also answer --help/-h without needing a display, and it should reject unknown arguments with a usage message instead of ignoring them.

Right now main checks that some display variable is set, constructs QApplication, and goes on. It never looks at argv itself, so a user has no way to hand CD Refresh a disc image or a particular device, and typos pass without notice. The CD code probably already has a way to register extra sources ahead of the system drives. registerDiscImage in the platform CD library looks like the hook, though I still need to check its exact semantics and whether it expects the path to exist.

I handle --help and -h before the display check, so help works over SSH or in scripts where the window could never open. Every other argument I parse only after QApplication is constructed, because Qt strips its own options (such as -style) out of argc/argv in place. If I parsed first, I would have to whitelist Qt's flags or reject them wrongly. I accept both "--cd PATH" and "--cd=PATH". A bare trailing --cd with nothing after it fails the i + 1 < argc test, so it falls into the unknown-argument branch and exits with status 2 along with the usage text. "--cd=" with an empty value is rejected the same way. I collect every path first and register them only after parsing succeeds, so a bad argument later on never leaves a half-registered list. Keeping the usage text in one constant means help and the error path cannot drift apart.

Tests should pin down several things: --help exits 0 with no display set, an unknown flag exits 2, a trailing --cd and an empty --cd= are both rejected, both --cd forms reach registration, and registration keeps the command-line order so the first image is read first.